The simulation engine is tied to the UI's message dialogs. Every model has to be built with a Dialogs object, and a raw-material inconsistency mid-run goes straight to a dialog. I want the engine to show nothing itself. A run should keep its warnings, and the caller should show them once the run ends, so tests and benchmarks no longer need silent dialogs.

Right now TSimulation takes a Dialogs& in its constructor, keeps it in Messages_, and passes *Messages_ into each stage's DoProcessing during SimulatePeriod. DoProcessing uses it to report a "No raw material" inconsistency. That means every test and benchmark builds a TSilentDialogs only to satisfy the constructor. It also means a warning can pop up in the middle of a run, including batch trials. I'll drop the dependency and give the model a default constructor and a vector of strings, RunWarnings_. DoProcessing will append to it, and a const RunWarnings() accessor will let callers read it.

RunSimulation clears the vector when it starts, so the list only ever holds the last run's warnings. Reset leaves them alone. The Messages() accessor goes away. Stage's DoProcessing signature, the test access helper, and every constructor call need updating. The main window and batch callers still need a look, probably to show each warning as an error after the run. A test should pin down that a supplier shortfall leaves one warning per affected raw material, in the order they arose, and that a fresh run starts with an empty list.